Safe file names can come out longer than the byte limit the caller asked for. A title cut down to "." or ".." is turned into full-width dots only after the cut, and those take more bytes. For example, "..." with a 2-byte limit ends up over the limit. The result should always fit the limit, and running it through a second pass should change nothing.

Today MakeFileNameSafe widens forbidden characters and deletes controls. It then calls CutToLimits against kMaxFileNameUnits and maxBytes, and only then calls WidenDotNames. Each full-width dot takes three bytes, so widening after the cut can push the result past maxBytes. ".." with a limit of 3 comes out as six bytes. The cut can also create the problem: "..." or "..a" cut down to ".." is widened afterwards and overshoots. A second pass over such a result would then cut it again, so the function is not idempotent.

I will widen dot names before the cut. If the cut itself leaves "." or "..", I widen again and cut once more. That second cut works on full-width dots only, so it cannot produce a plain dot name again. The result is at most "．" or empty. I am pulling the dot-name test out into IsDotName so I can use it for this check too. The header comment has to describe the new order and promise that the result stays within the limits and survives a second pass. Tests should pin down that ".." at 3 gives "．" and "..." at 2 gives an empty name. A randomized check should confirm the byte limit, that "." and ".." never come out, and that a second call changes nothing.